The replay tool can run the game headlessly, render build-pose stills, and write single motion poses to a directory, but it cannot produce an application icon. Today an icon has to be made by hand or with a separate tool, so it drifts from the game's real art. I want the replay tool to render an icon at a requested pixel size into a given file, using the same data directory as the other modes. This should be an alternative to a run, like the still and pose modes. The usage text should list the new form as `--icon SIZE FILE`.

The replay driver's `ParseOptions` fills an `Options` struct. Besides normal runs it supports two one-shot render modes. `--still DIR` writes the build-pose stills. `--pose MOTION[:KEY] DIR` writes one pose into a directory. In `main` each mode returns early, before the static `Run` is set up: `RenderStills` when `still` is non-empty, `RenderPose` when `pose` is non-empty. Nothing renders an icon.

I'll add a third mode in the same shape. `Options` gets an `iconSize` and an `iconFile`. The parser takes `--icon SIZE FILE`. Just before the run starts, `main` returns the result of a `RenderIcon` call, declared in a new `replay/icon.h`. It receives the data directory, the size and the file path, which matches how `RenderPose` is called. The icon code itself belongs in its own replay source next to the pose code, and the build needs that file added. I test `iconFile` for emptiness, not `iconSize`, because the file name is what marks the mode as chosen. This is the same way `still` and `pose` are tested.

`--pose` only checks that two arguments remain. For `--icon` I also parse the size with the existing `ParseCount`, so a bad number goes to `Usage` with the message "--icon takes SIZE and FILE". It does not reach the renderer. I look ahead at `argv[i + 1]` and `argv[i + 2]` and only then advance `i` by two, so a failed parse never moves the index. The usage text gets a new line for the icon form. I still need to check whether `ParseCount` rejects zero. If it allows zero, `RenderIcon` has to reject it. A test should cover three things: a missing FILE, a non-numeric SIZE, and a valid call that writes a file of the requested dimensions.